The controller does too much of the discovery work itself, and callers learn too little from it. It sends the device's HTTP queries, handles their replies and keeps the device records. Scan types are the bare numbers 1 to 3. When a sweep's interface disappears, or no DNS-SD support exists for an mDNS browse, the only signal is a text message, or for mDNS nothing at all. The command line and QML cannot tell these cases apart. Large sweeps may also run out of open sockets. I want named scan types, a reason for a failed scan, and query handling moved into the discovery layer.

Today the controller owns a record assembler, `m_records`, and gives a pointer to it to `DeviceQueries`. For each admitted host outside an mDNS scan it starts a record itself and sends the name and firmware paths from `DeviceProtocol`. It also sends the MAC path after a successful ping. Replies arrive through an old-style `replyFinished(QNetworkReply *)` connection into `onHttpFinished`, which calls `deleteLater` and then `finish` on the queries. The controller therefore knows the protocol paths, the reply objects and the record lifecycle. A caller without a window, the command line, has to go through all of that. The header also pulls in the queries, assembler, identify command and settings headers for the inline helpers.

I want `DeviceQueries` to sit in discovery and own its records. The controller should only say `ask(ip, mac)` or `askMacAddress(ip)` and listen for `rowCompleted` and `settled`. Filtering duplicates before a query is a separate concern, so I keep it in the controller as a `HostAdmission`, `m_admission`. `startDiscover` then clears both the queries and the admission. `onArpScanDone` reads incomplete rows from the queries instead. The mDNS path builds its row from `DeviceRecords::announced`. Once the reply slot is gone, the QNetworkReply include and forward declaration go too. The header can forward-declare `DeviceQueries`, `SettingsStore` and `DeviceRow`. That means the inline bodies that use them move into this file: `sendTCPCommand`, `pendingDeviceQueries`, and probably the settings getter and setter.

The magic numbers 2 and 3 appear in `startDiscover`, `stopDiscover`, `onScanARP`, `onArpScanDone` and `onDeviceMacFound`. I add a `ScanType` enum with the same values, so QML can keep passing plain integers. A single `scanTypeOf` maps them, and anything other than 2 or 3 becomes ARP, which matches how the old comparisons treated other values. `m_scanType` stores the enum. I also register the type as uncreatable under "Lumisweep" 1.0, so QML can use the names without constructing a controller.

For failures, I keep the existing `infoMessage` text so the window behaves as before. Alongside it I add `scanFailed` with a reason. Interface loss emits it in the same branch as the message. The service's `browseUnavailable` is connected to emit it for mDNS, which previously reached the controller not at all. `netmaskOf` becomes an `inventory()` accessor, so the command line can list interfaces itself.

A sweep keeps several hundred sockets open at once, from workers and device queries together. I raise the process descriptor limit once in the constructor, before anything opens. For the DPI scale I drop the platform helper and ask `QGuiApplication::primaryScreen()` for its logical DPI, falling back to the reference value when there is no screen. That matters for headless use. `onScanARP` loses its null check on the service. `stopDiscover` already dereferences the service unguarded, and the timer is stopped in `shutdown`. Still, I need to confirm the service cannot vanish while the timer is pending.

Tests should pin down several things. `scanTypeOf` should map 1 and unknown values to Arp, 2 to HttpDownload and 3 to Mdns. `startDiscover` should clear admission, so the same host is admitted again in the next scan. Interface loss should emit both the message and `scanFailed(InterfaceLost)`, and a browse without DNS-SD should emit `BrowseUnavailable`. The rule tests' includes for devicerecords, hostadmission and the moved log and IPv4 text helpers also need updating to their new locations.